Today, speaking() on the speech output does not report when a line is still to be said. It should report true from the moment say() is called until the text has been heard to its end, including while the text is still being synthesised. When the voice turns out to be missing, it should drop back to false. Fading the music down and back, and holding it down across several texts, depends on this signal being right.

I am extending the test where EspeakSpeech is built on an empty voice directory. I want speaking() to mean "from say until heard", so it is already true before any synthesis happens. That has to hold even when the voice is missing. The test should call say("Sander") before prepare and check that speaking() is true at once. After waitUntilPrepared and processEvents, the missing voice has been noticed, and speaking() must be false again. The text should not stay marked as spoken forever.

Then, once the voice is known to be missing, a later say of a prepared name or an unprepared one ("Jan") must not set speaking() to true even for a moment, because nothing is tried again. This case is the risky edge. If speaking() were raised before that check, the music would probably be turned down and never come back up. The existing stderr capture still covers whatever is reported about the missing voice.